The folder dialog file keeps its own private hourglass-pointer helper in an anonymous namespace, so the table dialog and other shared folder code cannot use it without copying it. The busy pointer should be defined once, with the other shared dialog parts, and behave the same everywhere.

Today this file defines HourGlass in its anonymous namespace. It saves Screen->Cursor() (or crDefault when Screen is null), sets crHourGlass, and puts the saved pointer back in the destructor. Copying and assignment are deleted. Because it is file-local, any other dialog that wants the same busy pointer must write it again. The folder and table dialogs already share code through FolderDialogParts.h, so that header is the natural home, rather than a separate header for one small class. I move the class there unchanged, add the platform/Forms.h include it needs for Screen and TCursor, drop the local copy, and include the shared header here.

The behaviour must stay the same. The null-Screen guard stays on both sides. The destructor still restores the pointer when an exception passes. Existing uses in this file should still compile, because the name does not change. Before the other dialog uses the class, I still need to check that no other file already defines its own HourGlass that would clash. A test should check that the pointer is restored after a normal exit and after a throw, and that nothing crashes when Screen is null.